Aligning a detector on the Calibration page means watching the signal chart. That is awkward when the operator's eyes are on the sensor rather than the screen. We want an optional audible tone whose pitch follows the calibration signal, so alignment can be done by ear. It should be switched on and off from the page and with Ctrl+T, stay off until turned on, and be remembered between sessions. It must fall silent whenever calibration stops, the page is left or the link resets.

Today the main window's calibration page takes each signal value in UpdateTuneUp, stores it in dblTuneUpSignal and paints the chart. Nothing else reacts to the value. To add the tone I give the header a tone player owned by a unique_ptr. It is only forward-declared here, so the header does not pull in its thread machinery, and it is created when the tone first sounds rather than in the constructor. I keep it as the last member. Members are destroyed in reverse order, so its thread then stops before anything it reports to goes away. closeEvent also resets it early. A std::function factory named makeToneDevice defaults to the system device and lets tests substitute a device of their own, so no test needs real audio. I add actTone beside the other axis shortcuts, a chbToneClick handler for the checkbox, and private BuildTone, FollowTone and SilenceTone helpers.

The tricky part is silence. FollowTone runs on each signal word inside UpdateTuneUp. SilenceTone has to run in tsTuneUpHide, in ResetStatus, and in OnStateWord when the state leaves calibration. Otherwise a tone could hang on after the source is gone. Ctrl+T should act only while the TuneUp page is active. The on/off state persists through the settings file's Tone section. Volume defaults to 0.5, is clamped to 0–1, and falls back to the default on text that does not parse. Tests should pin down that the tone is off by default, that the switch round-trips, that the volume clamps, and, with a fake device, that the tone stops on each silencing path.